Every node in the tree carries its own string for a display name, even though most nodes never get one. Only a plain node with a child named by the name tag has a display name. With large trees, that unused string makes each node about a fifth larger. I want nodes without a display name to stop paying for it, and nothing users can see should change. DisplayName() should still return a reference, and an empty string when there is no name. Path lookup by display name and the display segments of paths must behave exactly as before.

Right now FDisplayName is a std::string member of TDbNode. Several places write to it directly. SetValue (both overloads) copies the value into the parent when a plain node's child named kNameTag changes. Add copies the value of a newly added name child. RemoveChild and DeleteChildren clear it. FindSegment compares it against a segment, and DisplaySegment falls back to FName when it is empty. DisplayName() hands out a const reference to it. An empty std::string costs the same in every node. Since the header's own count is that this makes the node about a fifth larger, the member itself is the cost and no caller is to blame.

My plan is to replace the member with a std::unique_ptr<std::string> that is created on the first non-empty display name. An optional<string> or a small-string trick would not shrink anything. A side table keyed by node pointer would add lookups and bookkeeping on every add and remove. The subtle part is that DisplayName() returns a reference, and callers such as TDbHashing::KeepDisplayName may hold on to it. Because of that, once the string exists I never free it: clearing only empties it, and setting later writes into the same string, so a held reference keeps following later changes. When the pointer is null, DisplayName() returns a reference to a function-local static empty string from NoDisplayName(). Setting an empty text on a node with no string allocates nothing. That covers a name child whose value is empty.

All the direct writes go through SetDisplayName and ClearDisplayName so the allocation rule lives in one place. Every read other than DisplayName() has to check both the null case and the empty case. DisplaySegment returns the display name only when the pointer is set and the string is non-empty, and the name-match branch in FindSegment needs the same check. The helpers go into the header as private members. I still need to grep for any other direct use of FDisplayName, such as copy or clone code or the destructor, which unique_ptr now handles. I also need to check whether anything depended on the node being copyable.

Tests should cover these cases. A node that never had a name child reports an empty DisplayName() and path segments by name. Adding a name child sets the display name, and FindSegment finds the node by it. Removing the child, or deleting it through DeleteChildren, empties the name again. A reference taken from DisplayName() before a later SetValue on the name child sees the new value. A name child with an empty value leaves the segment as the plain name.